When the name of a text file the program reads or saves (a favorite-places list, a deviation table) is a symbolic link whose target does not exist, the program behaves badly. Reading reports only a bare system message, "No such file or directory", which does not explain anything. Saving creates a new file wherever the link points, possibly in another folder, where the user never sees it. Both reading and saving should refuse such a link, and the error should name where the link points.

Today OpenRegular calls open with O_RDONLY and, on failure, passes only strerror(errno) through SystemReason. A dangling link therefore reads as an ordinary missing file. WriteTextLines treats ENOENT from its first check as "the file is new" and goes on to create it. Creation follows the link, so the file appears at the link's target, in the other folder, or fails with an unclear reason when the target's folder is gone. The cause is the same in both places: ENOENT does not tell a truly absent name from a link that leads nowhere.

I'll add one Unix-only helper. It calls lstat on the name and, if that name is a symlink, reads the link with readlink and returns "it is a link to "…", which does not exist". For any other name it returns empty. I only call it when ENOENT occurs, so links that resolve are untouched. In the reader it replaces the system message. In the writer it becomes one more branch after the non-ENOENT error, so nothing gets created. I report what the link itself holds, relative or absolute, rather than resolving the whole chain. For a link to a dangling link the message names the intermediate link, which matches what a user sees with ls -l. A readlink failure just leaves the quoted target empty.

Tests should cover an absolute target in another folder, a relative target, a target in a missing folder, and a two-step chain. Each should check that read and write both fail with exactly this reason and that read clears its output lines. Afterwards the name is still a link and nothing appears at the target. Finally, a plain missing name must still be created.